A first start that dies while copying the user folder leaves a hidden half-filled copy beside it, and nothing ever cleans it up. The program also finds its own folder through Qt's decoded path, so a folder named in GBK may be missed. Both should just work.

Today createUserFolder fills a hidden staging folder, named after the target plus a random suffix from mkdtemp, and renames it into place. If the process is killed partway, that hidden folder stays forever. The name says nothing about who made it, so a later start cannot tell a dead writer's leftovers from a concurrent start that is still copying. I'll put the writer's pid in the name: ".<name>-<pid>-" followed by the random part. A cleanup function parses the pid back out and removes the folder only when kill(pid, 0) fails with ESRCH. A live writer, or one we get EPERM for, is left alone. Names that don't match exactly are skipped: another prefix, a non-digit pid, a missing leading dot. The cleanup runs at the start of createUserFolder and can also be called on its own once the folder exists. It returns a count so tests can check it.

Separately, applicationDirPath gives a decoded QString, which can mangle non-UTF-8 folder names. So I'll read /proc/self/exe as bytes and fall back to Qt when that fails. Tests should cover a reaped child's pid, our own pid, pid 1 and each malformed name. They should also check that the executable folder ends in "/" and matches read_symlink.